When Thunderbird keeps a profile outside its own folder and names it only as an installation's default in installs.ini, the unattended backup misses that profile entirely. Such profiles should be added to the backup just as those listed in profiles.ini are. A profile that both files name should be added only once. Otherwise users lose mail they believe is backed up.

Today ProfilesToAdd opens only profiles.ini under `in.profile` and passes what ReadProfileList returns to OutsideProfileFolders. ReadProfileList already takes an installation's Default path, but only from [Install…] sections inside profiles.ini. installs.ini is never read, so defaults that appear only there are lost. I'll split the INI section parsing out of ReadProfileList so the same rules (BOM, trimming, upper-case keys) apply to both files. The per-install Default handling becomes a shared helper, and a new ReadInstallList takes every section with a non-empty Default, whatever its name, since installs.ini sections are bare hashes. ProfilesToAdd reads both files with one helper, treats a missing file as empty text, and appends the install defaults to the profiles.ini list. I'm relying on OutsideProfileFolders to merge a path that appears in both files; that still needs a look.

A parser test should cover a BOM, sections without Default, an empty Default, and relative versus absolute paths. It should also check that empty text yields nothing. The backup test should use one path named in both files plus a relative one. It should check that the index lists each once, with the relative path normalised to backslashes, and that the run count is 7 rather than 9, which pins the dedup. The ProfilesToAdd header comment should mention installs.ini.